When the Jira server answers a file upload with a 200 page that names no attachment, the crash report is still filed. This can happen with a login page or a "session expired" page, and it can happen on the first upload or on the second. The issue then goes in without the file, the send reports success, and the caller deletes the only copy of the archive or log. An upload answer that carries no attachment id should count as a failed filing. The archive and any second file should be kept, and the log should say why the send failed.

Today HandleAnswer treats both upload cases the same way. For RequestType_SendFile and RequestType_SendSecondFile it logs "RequestType_SendFile" and stores whatever ParseSendFileResponse returns into m_FirstId or m_SecondId. It then always moves on, to AfterFirstUpload or to CreateIssueRequest. Nothing checks whether the parsed id is empty. A 200 answer that is really a login page, or any page without an attachment id, therefore leads straight to creating an issue with a missing attachment. If the issue is created, the caller sees success and removes the file that never reached Jira.

I plan to put both cases through one helper, TakeAttachmentId(body, id). It logs the same "RequestType_SendFile" line as before, parses the id, and returns true when the id is not empty. When the id is empty it logs "Error: the upload answer names no attachment", calls Finish(false) and returns false. Each case then continues only on true. I prefer this to checking the ids later, for example in CreateIssueRequest, for two reasons. The failure is caught at the request that caused it, so no extra request goes to the server. And the second-file path gets exactly the same treatment as the first, where two inline copies could easily drift apart. The helper calls Finish itself, so the case must return right after it and must not fall through to the general Finish(false) at the end of HandleAnswer. The existing return statements already do this. The helper needs a declaration next to HandleAnswer in the header.

For the edge cases, an empty second id after a good first upload must also stop the send before CreateIssueRequest. Both files have to survive, the archive and the second log. Redirects, stalls and 401s are handled elsewhere and should stay as they are.

In the FailuresKeepTheArchive test I will add two scenarios from the fake server. "upload-no-id" expects 3 requests and "second-upload-no-id" expects 4, and the second one sends a real second file. SFailure gains an expected log line, which defaults to the empty string so every case can check it, and a flag for the second file. The test will assert that the second file still exists and that the log contains the reason line, alongside the existing END: false ending. The fake server probably needs the two new scenarios added, and I still need to check that.